The report-URL helper source does not match the formatting the rest of the codebase is moving to. Some short functions span several lines when they would fit on one. One expression in the URL-building loop runs past the column limit. The file should follow the shared formatter style so that future edits give clean, reviewable changes and formatting noise stops hiding real changes. Behaviour must not change.

The file is TRelatorioClass, which builds report URLs. Its layout differs from what the project formatter produces. The other sources are being normalized the same way: includes reordered, short bodies collapsed onto one line, long calls wrapped. The constructor has an empty body with no inner spaces. The formatter wants `{ }`. cacheBuster is a single return statement spread over four lines, and the style allows short functions on one line. In montarUrl, the loop that replaces each RD marker with a random number builds `sorteados` from one concatenation that is too long. The fix is to break it before the `+` and indent the continuation.

I am applying the formatter's output as it is rather than hand-tuning. If I choose my own wrapping, the next formatter run will undo it. Everything here is whitespace only. The mid/capturedStart/capturedEnd arithmetic, the `&&RD={RD:%1}` format and the parameter encoding stay exactly the same, so I don't expect any test to change. A formatter check in CI would be the thing to confirm it. Rebuilding and making sure the existing URL-generation tests still pass is enough.